When the display (UI) client gets an answer it isn't expecting, such as an end acknowledgement or an info reply while it waits for its begin, it drops that answer but also stops the reply time-out. If the instrument then goes silent, nothing ever ends the wait. A stray answer should be ignored, and the time-out for the awaited answer should keep running.

Today the UI client stops its reply time-out on any answer before it checks whether its state expects that answer. The current test reflects this. It restarts the time-out with StartTimeout(60000) before each stray reply (kAckEnd, kRpyInfo) and then expects IsRunning() to be false while the state stays kWaitingForBegin. So an instrument that sends one wrong message and then nothing leaves the client hanging. The transfer client has the same flaw in Awaited, which calls StopTimeout() first. I'm changing both the same way: only the awaited answer stops the time-out. Any other answer is dropped or reported and leaves the time-out as it was, unless it fails the transfer.

In the test I drop the manual StartTimeout. The time-out that Begin() starts should still be running after each stray reply, so IsRunning() must now be true. The element count stays zero and nothing reaches finish. Then firing the timer has to end the wait with the state at kFailed. That pins down the point of the change: a stray answer followed by silence still ends in failure and no longer hangs.